Log lines are built through C-style variadic arguments with a va_list, unlike chat messages, which go through the shared typed formatting. Log lines should use the same formatting path as messages, so argument handling and truncation behave identically and call sites stay unchanged.

Today AppendLog is a C variadic function declared with a printf format attribute. Its body starts a va_list, hands it to FormatIntoV into a SEND_BUFFER_SIZE buffer, and appends the result to ChatView. I want it to forward its arguments, with their types intact, to FormatInto, the same entry point the message path probably uses. That needs a variadic template, and a template has to live in the header, so the header must include chat/formatting.h to see FormatInto and SEND_BUFFER_SIZE. I keep the part that touches ChatView behind a small out-of-line function that takes a std::string_view, so the template never calls into the view model, though the header still includes chat/chat_view_model.h for ChatView.

The printf attribute goes away. Whether FormatInto checks format and arguments at compile time still needs a look. The returned int length is cast to size_t as before. Truncation should stay as it is: at most 1023 bytes, cutting the end of the last text argument between characters, and now "text argument" rather than only %s. Existing callers keep the same call syntax, but each should be compiled and checked, especially any that pass types varargs would have promoted. A test should check three things. A short fixed-format line appears exactly as formatted. An overlong line is cut to the limit at a character boundary and keeps what the format puts after the last text. Received text still reaches the log only through AppendChatLine.